The batch CSV output gives each message box only as "TITLE: text", so a script reading the results can only recognise a failure by matching its wording. That wording is fragile, and refused rows are set apart as an ad hoc "ERROR: …" string. Each row should also carry a stable machine-readable identifier for every message it reports, refused rows included. Inlet verdicts should likewise be stable identifiers rather than display names.

Right now appendMessages joins each message as its title, or kApplicationTitle when the title is empty, followed by ": " and the text. All of it goes into one cell. A refused row skips messages altogether and writes "ERROR: " plus the refusal by hand. So a consumer can never learn which failure happened except by parsing prose. Messages now carry a MessageId (CaseFiles passes CaseNotSaved and CaseNotOpened through showFailure), so the batch writer can emit it. I'll keep the texts cell, now produced by messageLine so its format matches elsewhere. Beside it goes a second cell with the ids joined the same way by " | ", which keeps the two cells parallel by position. I'm adding a column rather than prefixing ids into the text cell so the prose stays readable and the ids stay trivially splittable.

The refused branch then goes through appendMessages with a RowNotRead message whose title is msg::kError. It also has to pad one column fewer, kResultColumns.size() - 3 instead of - 2, because messages now take two cells. kResultColumns itself probably needs an ids header entry, and headerLine should be checked against it. Inlet verdicts switch from verdictName to verdictId for the same reason. Tests should pin the column count being equal for refused and normal rows. They should also check that an empty message list yields two empty cells, and that the positions in multi-message texts and ids line up.